Every fuzz target in the replist and numeric-text harnesses defines its own private check macro: RLCSV_CHECK, RLXML_CHECK, RLCHECK_CHECK, NUMTEXT_CHECK, and so on. Each is a copy of the same print-and-abort body. The copies can drift apart, and every new harness has to paste the macro again. The harnesses should share one check that holds in every build type. Failures should still be reported the same way, and what each target checks should not change.

In this CSV harness, RLCSV_CHECK evaluates its condition. On failure it prints "check failed: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The numeric-text harness explains why assert is not used: it would vanish under NDEBUG. The replist XML and validity-check harnesses carry the same body under their own names. The right move is to put that body once in a shared fuzz/FuzzCheck.h as QEL_FUZZ_CHECK and include it from each target. I prefer a header over a library function because the macro must keep stringifying the condition and capturing the caller's __LINE__. A function would report its own line unless I pass the line in, and that brings back the same boilerplate.

The new header needs <cstdio> and <cstdlib>, and probably its own include guard, so harnesses do not depend on includes that happen to be there. Here the call sites move one for one: the fopen and fwrite checks in WriteAll, the unchanged-on-error check after ImportCSV, and SameCells after the round trip. No conditions change. I also need to look for any other fuzz targets that still define a local copy. If the build compiles harnesses with a narrow include path, the path must reach the fuzz directory. For tests, each target should still build under NDEBUG. A deliberately failing condition should still print the condition text and the calling file's line before aborting.